A rich-text document that keeps changing character format can grow its list of formats without end. Returning to a format used earlier adds a fresh copy of it, and there is no cap on how many distinct formats one document may hold. Each distinct format should be kept once, with a firm upper bound, and no text should be lost.

Today the interpreter's FormatIndex compares only the last kFormatSearch (32) formats plus format 0 before it appends a new one. A document that cycles through more than 32 formats therefore adds a duplicate on every return, and distinct formats have no limit at all. I am replacing that scan with a lookup keyed on the format's value, so each format is stored once. I am also adding a cap, kMaxFormats = 10000, in this header next to the other document bounds, with the rule described in its comment. It is a std::size_t so it compares directly with formats.size(), which means this header needs <cstddef>. In the same header I am raising kMaxScriptChanges from 50000 to 100000.

Once the cap is reached, text in a format not seen before takes lastFormatIndex_. It keeps the format of the text before it, and its characters stay. Formats that are already stored still resolve exactly. A test should pin down both cases. Twenty thousand groups cycling through 40 sizes should give 41 formats, the default one plus the 40. Then kMaxFormats + 100 distinct formats should leave exactly kMaxFormats, with every 'x' still in the loaded text.